When two open projects share a name, the open-projects list in the main window mixes them up. Closing one can remove the wrong row, the highlight can land on the wrong row, and clicking either row always opens the first project with that name. The list should track each open project on its own, whatever its name.

Right now the list interface addresses rows by their text. uiProjectListAppend adds a row at the end and selects it. uiProjectListRemove and uiProjectListSelect act on the first row with matching text. projectListClicked gets the row text and opens the first slot whose name matches. With duplicate names, all of these hit the first match. Appending also means a project that closeProject puts back after a failed save ends up at the bottom instead of its old place. I'll change the API to use row positions counted from 1. Insert takes a position, and remove and select take a row number. The core maps between row and slot by counting the non-empty slots up to the given one, so the list follows slot order. Selecting becomes its own step after each insert.

uiProjectListRename still matches rows by text, so I'm leaving it as it is. Everything that implements the interface has to change with it: the GTK list (an nth-child lookup replaces findRow, and the click handler passes the row index), the empty stubs, and the test fake. The fake should behave like a real list widget. The highlight should stay on its row when rows are inserted or removed above it, and should be cleared when its own row is removed. Out-of-range rows are ignored. Tests should open two projects with the same name and check that clicking the second row opens the second slot. They should also check that closing removes the right row and that the restored row keeps its place.